The whole-file writer only works by path, so a caller that holds an open folder, such as the archive unpacker writing many files from worker threads, cannot use it. Every step (creating the temporary, the rename, the cleanup) goes back through the folder's path. If that path is swapped for a link partway through, the file ends up wherever the link points. The writer should also work inside an already open folder, skip the main-thread checkpoint there, and let callers set an exact mode and both access and modification times. Failures and aborts must still leave nothing behind.

Today `Open` builds the temporary name as the target's folder plus "/." plus the name plus ".XXXXXX", truncating names so they fit within 255 bytes. It hands that to `mkostemp`. `Commit` then applies a mode, optionally sets only the modification time (access is `UTIME_OMIT`), passes `Checkpoint("committing")`, and calls `rename` on the two paths. On failure it calls `unlink` on the temporary path. For durability it reopens the folder by path to fsync it. `Abort` also unlinks by path. Every one of these steps resolves the folder name again. That is fine for settings files. It does not fit an unpacker that has opened a destination folder and wants everything to stay inside that folder, even if the path to it changes meanwhile.

The core need is to run the same life cycle relative to a folder descriptor. `mkostemp` takes only a path and has no descriptor form, so I can't keep using it. Instead I'll generate the six random characters myself and create the temporary with `openat`, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I'll retry on `EEXIST` up to 100 times and return `EEXIST` if all attempts collide. The characters come from letters and digits only, so the existing `IsTemporaryName` check still recognises these files. The generator is a thread_local `mt19937_64` seeded from `random_device`, because `OpenAt` is meant for worker threads and a shared engine would need a lock.

Rather than duplicate the logic, both entry points go through one private `open`. It takes a folder descriptor, a folder prefix for the temporary, the name, the final name used by the rename, and the path used for fault injection. `Open(path)` passes `AT_FDCWD`, `FolderOf(path) + "/"`, and the full path as the final name, so the path form behaves as before. `OpenAt` passes the descriptor, an empty prefix, and the bare name. `Commit` and `Abort` then use `renameat` and `unlinkat` on `m_folderFd`. For durability, `Commit` fsyncs that descriptor directly when it has one, and otherwise falls back to opening the folder by path. The checkpoint is taken only for the `AT_FDCWD` case, since `OpenAt` may run off the main thread. The descriptor is borrowed, so the writer never closes it.

Attributes need to be split up. The unpacker wants an exact mode with no umask applied, and it wants the stored time set as both access and modification time. I'll replace `m_keepAttributes` with optionals for the exact mode and the time, plus a flag that says whether the access time gets the same value. `SetAttributes` keeps its old meaning: exact mode, modification time only. The new `SetExactMode` and `SetTimes` cover the archive case. Every open resets these values, so a reused writer doesn't carry them over. I'll also add `Stat` on the open temporary so callers can inspect what they wrote. `IsOpen` and `TempPath` go away with this change, so their callers still need a look.

Edge cases to keep in mind:
- The 255-byte truncation must still apply to the bare name, not to the prefixed path.
- An `openat` error other than `EEXIST` should return that errno immediately rather than retrying.
- A failed rename must remove the temporary relative to the same descriptor.

The test should open a folder, start writing, rename the folder away, and put a link to an outside folder in its place before calling `Commit`. The file must land in the moved folder with mode 0777 regardless of umask, and with mtime and atime both equal to the time asked for. The test should check this before reading the file, because reading moves the access time. The outside folder must stay empty. Finally, one writer that is aborted and one whose rename is made to fail with EIO must leave only the original file in the folder, with its old contents.